The single-instance test is longer and more tangled than it needs to be. Starting the first copy checks the process state in three places, and a one-line helper only kills a process and waits for it. The test should read plainly: a copy counts as started only if it printed "home window shown" and is still running. At the end, both copies in the two-session case should be stopped together rather than one after the other.

Today `startFirst` first calls `waitForStarted(5000)`. It then loops up to 100 times on `waitForReadyRead(100)`, collects the output, and returns false as soon as the state is not `Running`. Only after the loop does it check for "home window shown". That splits one question, "did it reach the home window and stay up?", across an early return, a check inside the loop and the final return. I would rather let the loop stop once the text appears or once the process is `NotRunning`, and then return the text check together with `state() == QProcess::Running`. A copy that fails to start is `NotRunning` straight away, so the loop ends at once and the result is false. A copy that prints the line and then exits is also false. A copy still in `Starting` probably just makes `waitForReadyRead` wait, and the 100 × 100 ms budget still limits the loop. The separate five-second start wait then adds nothing.

The `stop` helper only wraps `kill()` and `waitForFinished()`. In the two-session test, calling it twice waits for `other` to die before `first` is even killed. I'll inline it: kill both, then wait for both, so the two shut down in parallel. The kill -9 test does the same for `again`. The tests should still pin down the same things. A second copy in the same session is refused with exit 0 and "already running" and no window. A second session gets its own copy. After a kill -9, a new start reaches the home window and then owns the instance.